The data thread receives only a const view of the guarded list. It can read the list-changed flag through that view but cannot clear or consume it. Since the flag belongs to the reader, a reader with const access should be able to take and reset it.

Today `GuardedList` holds `changed_` as a plain `std::atomic<bool>`. `MarkChanged`, `ClearChanged` and `TakeChanged` are non-const, and only `Changed()` is const. A reader holding a `const GuardedList&` can test the flag but cannot reset it, so it either never clears it or needs a non-const reference it otherwise has no use for. The flag is signalling state owned by the reader, not part of the list's logical contents. `mutex_` is already `mutable` for the same kind of reason. So I make `changed_` mutable and mark `ClearChanged` and `TakeChanged` const. `MarkChanged` stays non-const because the writer that modifies the list sets it.

The memory orders do not change: release on store, acquire on load, acq_rel on exchange. `TakeChanged` remains an atomic read-and-clear, so a concurrent `MarkChanged` is never lost between a read and a clear. Call sites that currently get a non-const handle only to consume the flag probably need a look so they can switch to the const view.

A test should cover the following:
- calling `TakeChanged` through a const reference after `MarkChanged` returns true, and a second call returns false;
- `ClearChanged` through a const reference leaves `Changed()` false.